The header comment of the page analysis lists its stages, but it leaves out the replacement of line-like tables. That stage is shared with the image road. Readers rely on this comment as the map of the pipeline, so it should name every stage and say where the shared one lives.

The opening comment of this header walks through the PDF road's analysis one stage per file. It names the base elements, the column split, the borderless tables, the paragraph re-split and the driver in page_analysis.cpp, which sends text-less pages to the OCR road. It does not mention that line-like tables get replaced. That work sits in line_like_replacement, which is shared with the image road and declared in tables/table.hpp. A reader following the list would miss it or look for it in the wrong file.

I am only amending the comment. I add the stage before the driver and point at tables/table.hpp instead of a file beside this header, because the code is shared rather than local. The rest of the sentence stays as it is: the OCR hand-off and "what the stages share is at the end" (analysis.cpp). No code changes, so nothing needs a test. I should still check that the name and path I cite match where line_like_replacement is actually declared.